In the benchmark's `paintFirstRows`, the `setColumns` call for the alarm-table columns is laid out unlike the rest of the code. The column entries hang off the opening of the call, and their lines run past the project's usual width. I want that call to follow the project's formatting style so that reformatting and style checks leave the file alone. How the benchmark behaves must not change.

Right now `paintFirstRows` builds a `db::LazyQueryModel` and passes five column descriptions in a single `setColumns` call: DEVICETYPE, DEVICECODE, ALERTTIME, ALERTTYPE and ALERTDESC. The first entry starts on the same line as `model.setColumns({{`, and the other entries are aligned under it. That deep alignment pushes some entry lines past the width the rest of the code keeps to. The other files being touched in this round are probably formatted the way the project's formatter lays out long brace lists. This block looks like what a formatter leaves when a brace list is too long to sit beside the call.

The fix is layout only. I break the line after `setColumns(` and indent the brace list one continuation level, with each column description on its own line. I do not pull the column list out into a named variable or a helper. That would be a structural change, and all that is needed here is a layout the formatter keeps. Every value must stay exactly as it is: the field names, the Chinese captions, the widths 112, 32, -1, 38 and -1, the alignments, and the empty formatters. No new test is needed. The benchmark should build and paint the same rows as before.